When a barcode cannot be encoded, the message the user sees is Turkish only at the start. The cause after it is libzint's English error text in parentheses, which the shop staff cannot read. They get no hint why "ŞEKER-01" fails as Code 128, why an EAN-13 is rejected, or what the correct check digit is. The message should give the cause in plain Turkish. For Code 128 it should name the characters it cannot carry and say which Turkish letters work. For EAN-13 it should say that only digits are allowed, or which check digit was expected. The English detail should still reach the log.

Right now, when ZBarcode_Encode_and_Buffer_Vector returns a status at or above ZINT_ERROR, or leaves no vector, encodeBarcode builds the error as "\"%1\" barkoda çevrilemedi (%2)." and puts zint->errtxt in the parentheses. That text is English and written for developers. It ends up in the label-printing prompt in front of shop staff. I want the user-facing cause in Turkish, built from the status code and the data. The English errtxt should go through qWarning, together with the bytes that were sent, so that it is still available for diagnosis. The message shape changes to "\"%1\" barkoda çevrilemedi: %2", and the existing test only looks for the "barkoda çevrilemedi" prefix.

I map each status to a cause, depending on whether the symbology is EAN (the `ean` flag already in the function) or Code 128. For EAN with ZINT_ERROR_INVALID_CHECK and 13 characters, I try every digit from 0 to 9 in the last position with isEan13. That gives the expected check digit, and I report it next to the one the user wrote. This is simpler and more reliable than trying to parse errtxt. If no digit fits, for example because the first twelve are not all digits, the check loop finds nothing and the code falls through to the later branches. For EAN with INVALID_DATA or TOO_LONG, the message says only digits are allowed, 12 of them, or 13 with the check digit. For Code 128 with INVALID_DATA, I list the characters above 0xFF. Each appears once, in the order first seen, and they are taken from toUcs4 so that characters outside the BMP stay whole. The list is followed by a short guide: Ç, Ö, Ü work; Ş, Ğ, İ, ı do not. If the list comes out empty, the message says "bu karakterler" rather than leaving a hole. Code 128 TOO_LONG says the limit is 60. Any other status falls back to a generic sentence that carries the numeric code.

One thing I need to confirm is that BarcodeType::Auto lands in the non-EAN branch for data like "5 €", so that € is reported. That depends on how `ean` is set for Auto. It is probably false for non-digit data, but I should check.

The tests should pin down exact messages. For Code 128, I want a single Ş, then several repeated Turkish letters in first-seen order (Ğ, İ, Ş, ı), then € through Auto. Latin-1 Ç/Ö/Ü should encode without error. I also want 61 versus 60 'A's to test the length boundary. For EAN-13, the cases are letters, an embedded space, 14 digits, a wrong check digit (expecting "7, barkodda 8"), and a valid code. A product-browser test should also check that an unencodable label produces this message before any printer or preview is used.